Before we rewrite a JPEG's EXIF block, or hand it to another metadata parser, we need some facts about it that the reader cannot give us today. It only extracts field values. We need two things. The first is how many value bytes the image, EXIF, GPS, interoperability and thumbnail directories claim in total, so an oversized or inflated block can be recognised. The second is where each maker-note entry sits in the payload, whatever type it declares, so it can be dealt with. These facts must come from our own bounds-checked reading and must never throw on damaged data.

Today the reader opens the TIFF structure with OpenTiff and walks directories with ReadIfd. From there it fills TExifFields or TIOParams. Nothing reports the shape of the block. A caller has no way to learn how many value bytes the directories claim or where a maker note lives. To get either, it would have to reparse with a less careful parser, which is the step we want to guard. So I want one inspection entry point. It will pass or fail on the same well-formedness test as ParseExifBlock and fill a small layout record.

For the byte total, I can reuse what already exists. Each ReadIfd result gets summed as TypeSize times Count per entry. That covers IFD0, the EXIF directory named by tag 0x8769, the GPS directory named by 0x8825, and the second directory if `next` is non-zero. The interoperability directory (0xA005) hangs off the EXIF directory, not IFD0, so the helper that follows a pointer needs to optionally hand back the child it read. If the EXIF pointer is missing or bad, that child stays empty, the lookup inside it fails, and the interoperability count is simply zero. Going through ReadIfd probably keeps only entries whose values lie inside the block, which is what the header comment promises. The 64-bit sum keeps large counts from overflowing.

The maker-note search cannot use ReadIfd. That reader drops entries with types or offsets it does not accept, but another parser may accept them. Filtering here would hide exactly the entries a rewrite has to see. So I walk the raw 12-byte entries of the first directory myself. I compute each position in 64 bits, check it with tiff.Has, and stop at the first entry that does not fit. Every 0x927C entry is recorded. Every 0x8769 value is collected, and the directories those values name are walked the same way. Any number of EXIF pointers is followed, since a second parser might pick any of them. I also keep maker notes that sit directly in IFD0, which is odd but possible. The recorded offsets are TIFF offsets plus kTiffStart, so they index the APP1 payload the caller holds, not the TIFF data.

The header needs a vector include and the new struct and declaration. The test helper ExifPayload needs to emit type-7 entries and a GPS directory so the tests can build these cases.

Tests should check several things. ValueBytes should equal the hand-computed sum across all five directory kinds, in both byte orders. A maker-note offset should point at bytes holding the 0x927C tag. A maker note declared with an unexpected type should still be listed. A maker note in IFD0 should be found. A block that fails the EXIF test should return false with an empty layout. A truncated directory should cut the walk short without reading past the end.